The sampling settings for every LLM request, a temperature of 0.2 and a max token count of 2048, are written as bare literals in one place and repeated in the ModuleState comments. I want them given a name in one place, so the value that is built and the comment that describes it cannot drift apart.

Right now make_constants builds the owned temperature and max_tokens objects from the literals 0.2 and 2048, and the ModuleState header repeats those numbers in its field comments. Nothing ties the two together. Anyone tuning the request would have to find both spots, and a stale comment would quietly misdescribe what is sent. I'll add two inline constexpr values next to ModuleState, a double for the temperature and a long for max tokens. The types match what PyFloat_FromDouble and PyLong_FromLong take. The comments will name the constants instead of the numbers.

I want the constants in the header and not local to make_constants, because the header is where ModuleState documents these fields and other code may want the values. The same cleanup is going on in the line-number header, where hand-added offsets are being replaced with named helpers. The only other edit needed is in make_constants, which must use the new names. A test should pin that the module's cached temperature equals 0.2 and max_tokens equals 2048, so behaviour is unchanged.